When the folder that holds the record of deposits disappears (the disk is unplugged, for example), deleting a letter still looks done. The letter leaves the list, but its deletion only waits in memory until a later save manages to write it. Deleted received letters and their files wait the same way. If the program stops first, the act is lost. Meanwhile every save fails on the record's account, even when the stores live elsewhere. An act on a letter should be written to the record at once, or refused right away with the reason told. In that case the letter stays as it was, and nothing is left pending.

Today `SessionRegistre::noterSuppressions` drops null identities and sends the rest to `getRegistreDepots()->noterSuppressions`. When that throws, it traces the message, deletes the exception and appends the identities to `m_suppressionsEnAttente`. The caller carries on as if the deletion had happened. Received letters deleted while the folder was gone take the same kind of detour. `garderRecuesSupprimees` queues their numbers and their files, and `fichiersRecuesEnAttente` exposes those files. `Session::getRetraitsEnAttente` and `nombreRetraitsEnAttente` add those files to the retractions. On each save, `ecrireListesSuivies` first calls `Session::noterActesEnAttente`. That function notes the received letters as deleted, hands their files to `m_retraits.retenir`, and then notes the deletions. If it fails, it puts back at the front of the queues what it has not yet noted and rethrows, and that failure overrides the retractions' own failure.

The flaw is that the record is the only place where a letter's fate lives, and the user sees the act before the record holds it. The memory queue is the weak point. It does not survive the process, and it makes every later save report the missing folder. It does so even when the stores are written in a folder the user chose on another disk. The new tests show this case must now save cleanly.

Retrying more carefully would keep the state in memory, so I am dropping the retry. Each act goes through one object, `ActesSurLettres`, held by `SessionRegistre` and exposed by `actes()`. It is built with a getter that opens the record lazily through `getRegistreDepots()`, so constructing the session touches nothing on disk. `Session::noterActe` forwards to `m_depots.actes().noter(acte)`. The act is either written now or refused with `ACTE_REFUSE`, and the message names the folder that is gone. The caller then leaves the letter untouched. This removes `noterSuppressions`, `garderRecuesSupprimees`, `fichiersRecuesEnAttente`, both `noterActesEnAttente`, the pre-step in `ecrireListesSuivies`, the member queues, and the `RetraitsUtilisateur` include in the header. `getRetraitsEnAttente` and `nombreRetraitsEnAttente` go back to counting only `m_retraits`.

There are edge cases to keep. The old path ignored null identities and returned on an empty list. I need to check that `ActesSurLettres` keeps that behaviour, or that callers never pass such acts. For received letters, the order still matters: a file may only be removed once the record holds its deletion. Otherwise a file that comes back would list the letter again. The acte has to be noted first and the file freed afterwards, and I need to check that this holds for the callers. The old code caught `ExceptionsQuorvane*` by pointer and deleted it. The refusal now has to reach the user intact, so whoever calls `noterActe` must not swallow it.

Elsewhere, the callers of the removed functions, probably the letter-deletion path and the received-letter deletion path, have to move to `noterActe` and stop removing the letter when it is refused. The comments in `ecrireListesSuivies` that speak of acts retried first should lose that part. The comment on `SessionRegistre` should say the acts are noted or refused and told.

The tests should pin down several things. Deleting a letter with the disk unplugged throws `ACTE_REFUSE`, mentions "n'est plus accessible", and leaves "lettre un" in the preparations. The following save fails only when the stores are on the unplugged disk, and otherwise succeeds with the stores written in the chosen folder. After replugging, the next start lists both "lettre un" and "lettre deux". Counting the retractions no longer includes any received letter's file.